The log table and the restore grid each hard-code their own cell styling: caption colour, data font size, and top-left alignment. The two grids should come from one shared definition so they always look the same and a single edit restyles both.

Right now LogTableModel::data builds a font inline for Qt::FontRole. It starts from QApplication::font(), sets the point size to DataPointSize (9), and answers Qt::TextAlignmentRole with AlignLeft | AlignTop. Any role without its own case gets an empty QVariant. The RestoreGridModel template repeats the same FontRole and alignment code, declares its own CaptionColour of (0, 0, 128), and sets DataPointSize to 9. Because the two copies can drift apart, I want them gone.

I'll put the shared values and the role handling in a grid style header. Both models keep their CaptionColour and DataPointSize members, now defined from the shared constants, because other code probably refers to those names. Their default branch will call gridCellStyle(role). That keeps model-specific roles, such as the log's AlertColour foreground, in each model, so the shared helper has to return an empty QVariant for roles it doesn't style. After that the QApplication and QFont includes can go. A test should check that both models return the same font point size and alignment, and nothing for roles they don't style.